Photo loading checks only the last part of a file for completeness, then has the decoder read the file again. The bytes checked may not be the bytes decoded, and a file of any size is accepted. Photos should be judged and decoded from one bounded read.

Right now `loadPhoto` opens a `QFile` and seeks to the last `kJpegTailBytes` of it. It passes that tail to `jpegTailEndsImage`, seeks back to 0 and lets `QImageReader` read the file from disk. The completeness check and the decode are therefore two separate reads. If a file is being written or replaced in between, the decoder can get bytes that were never checked. Nothing caps the file size either; only the pixel count is bounded. A larger tail would not fix this. Instead I read the whole file once, up to a byte limit well above any camera JPEG within `kMaxPhotoPixels`. I run the marker check on those bytes and decode the same buffer through a `QBuffer`, which also decodes faster than reading from the file.

The check becomes `jpegEndsImage` over the full bytes, with the same logic: the last end-of-image marker with no start-of-scan after it. A read that fails or goes over the limit returns empty, and empty is rejected. I still need to confirm that the snapshot reader refuses oversized files without reading them. In the tests I rename the test functions to match. I drop the "tail inside the data" row, since a mid-data slice no longer reaches the check. Rows that pin the cut-off, thumbnail and trailing-padding cases stay.